The output unit conversions keep their own copy of the screen resolution, pitch and lines per inch, and their own character-cell and line-height arithmetic. That copy has drifted from the layout grid. Most visibly, a pitch or lines-per-inch of 0 makes the conversions answer 0, while the grid treats it as 10. Printed and measured positions can then disagree with what the layout shows. The conversions should read the same layout metrics the grid uses and measure the same way, with a resolution of 0 still answering 0 rather than dividing by it.

Today OutputUnits carries screenX and screenY (defaulting to 96), pitch (10) and linesPerInch (6), plus the printer resolution. Next to it sit CharCellWidthOne and LineHeightPixelsOf. The first rounds the screen width over the pitch upward, the second rounds the screen height over lines per inch to nearest, and both return 0 when the rate is not above 0. Every conversion that touches the grid builds on these. LayoutInchY is one line height times linesPerInch. ToDeviceX divides by one cell width times pitch. With a rate of 0, the divisor collapses to 0 and SafeMulDiv or the explicit d == 0 checks answer 0.

The real problem is the duplication. The layout grid already has its own metrics type and its own cell-width and line-height helpers, and those treat a pitch or line rate of 0 as 10. Two sources of truth mean two behaviours for the same report settings. A report with pitch 0 lays out as if it were 10 but converts to device units as 0. So I want OutputUnits to hold a LayoutMetrics instead of the four loose fields, and the conversions to call the grid's CharCellWidth(layout, 1) and LineHeightPixels(layout). I could patch the zero case inside CharCellWidthOne and LineHeightPixelsOf, but that keeps the rounding rules in two places, ready to drift again.

Inside the file I'll add small accessors. ScreenX and ScreenY read layout.dpiX and dpiY. Pitch and LinesPerInch substitute 10 for anything not above 0. Every direct read of screenX, screenY, pitch or linesPerInch goes through them. The substitution matters wherever I multiply by the rate myself: in LayoutInchY and in the ToDeviceX divisor, the cell width or line height from the grid's helper must be paired with the same effective rate the grid used. Otherwise a pitch of 0 would give a 10-pitch cell multiplied by 0. I still need to confirm that the grid's helpers default the rate the same way and round the same way the old local functions did: up for the cell, nearest for the line. Otherwise existing results shift.

The zero-resolution guard stays. SafeMulDiv and the d == 0 checks remain, and the header comment should now say that only a resolution of 0 yields 0. Pitch and line rate no longer can. I also need to check that LayoutMetrics defaults to 96 pixels per inch as the old fields did. If it doesn't, OutputUnits values built without setting a resolution will change silently.

Beyond this file, the header loses CharCellWidthOne and LineHeightPixelsOf and gains an include for the layout metrics. Anything that set or read u.screenX, u.pitch and the rest has to move to u.layout, and any caller of the two removed helpers has to switch to the grid's versions. That includes the test fixture's Units helper. I'll search the project for those names rather than assume the set of callers.

Tests should pin down several things. ToDeviceX with pitch 0 equals ToDeviceX with pitch 10. LayoutToScreenY with lines per inch 0 equals the same with 10. With both dpi values set to 0, ToDeviceX, LayoutToScreenYUp and the pixels-to-decipoints conversions still answer 0. The existing checks that the high 16 bits of the argument are ignored should keep passing unchanged.